Exported glTF files carry the original keyframe words for an exact way back, but those words mostly repeat what the animation floats already say, so they make the files larger than they need to be. The importer should read a more compact form of these stored words, recovered with the help of the floats, and still bring unedited animations back exactly. It must still notice when the floats were edited, even to a pose the words could hold exactly, so the box gets rebuilt. Files written by the earlier exporter must keep importing exactly.

Today the importer's animation decoding takes the keyframeWordCount words that the animation's extras point at, starting at keyframeWordStart. It undoes a per-word difference against the same word one keyframe size earlier, then splits each slot into head and rotations and compares them with what the sampled floats say. A keyframe counts as unchanged when it has a stored slot and its offset lies within kSameOffset of the stored head. Each rotation keeps its stored words when SameTurn holds. Differences from the keyframe before are small, but they still spend a word on every field the floats already fix.

The exporter is about to code each whole keyframe against the pose the floats give, so the words are mostly zero, and it adds check words per slot. The importer has to mirror this. For each keyframe I build the pose first: the offset rounded and clamped from the sampled offset track, and each mesh's rotation from its track, or the identity when the track is empty. Then PredictRotations from that pose and the previous rotations, and DecodeSlot with the coded slot, the slot before it (or none at the first keyframe) and the pose fill in the stored slot. Because the pose is needed both for decoding and for the later comparisons, I compute it once at the top of the loop, and the offset and rotation code below just reads from it instead of sampling again.

The check word is the reason I don't simply trust the decoded slot. If the floats were edited, decoding against them produces words that are right only for the meshes that were not turned. An edit that lands on a pose the words can hold exactly would otherwise look consistent with SameTurn and the offset test, and the old box would survive. So when DecodeSlot reports failure, unchanged starts false and the box is remade. For files of the first version there is no check, so checked just equals hasStored, as before.

Bounds need care. The coded length is storedCount plus kCheckWords for each whole keyframe, where whole is storedCount divided by the clamped keyframeSize, or zero when either is zero. The inside test must use that coded length against the words held, not storedCount. Words past the last whole keyframe are written as they are, so I copy them straight into the tail of stored, after the whole slots. The older files keep the difference path unchanged.

Elsewhere, StoredWords has to accept the new encoding name alongside "deflate", since both are deflated streams. The source needs to know which encoding was used, so I read it from the root extras' keyframeWords entry. SplitSlot's rotation walk is shared with the exporter now, through SlotRotations, so both sides split slots the same way. I still need to check that previous is carried forward from each keyframe's final rotations, since prediction depends on it.

Tests should pin down three things. Every animation of the real sets still round-trips exactly. A hand-built file of the first version, with difference-coded words under "deflate" and no check words, imports back equal to the source set. And in the edited-poses test, a keyframe with one joint turned to exactly 45 degrees about y and the offset untouched must be found edited and get a new box.